While a program is still loading, its editor is read-only. Replace and Replace All in the find/replace dialog should leave that text untouched and just beep, with no message box. A replacement made mid-load would be lost when the rest of the load lands.

A document that is still loading keeps its editor read-only until the text has fully arrived. Any edit made before then is discarded with the partial text, so a replacement "succeeds" and then silently disappears. The main form already has a matching rule for renumbering: it gives a single beep and shows no dialog while loading. I want find/replace to act the same way. The check I want is on the editor's read-only state, not on the loading flag. That covers any read-only editor and keeps the find/replace code independent of the document type. Whether the replace paths currently check this still needs a look.

The test uses a small fixture with a "G00" line and makes its editor read-only. It sets the find text to G00 and the replace text to G01, then calls ReplaceDialogReplace once with false and once with true. It pins down three things: the text stays exactly as it was, exactly two beeps sound (one for each request), and no message is queued. That last point matters because a "not found" message would be wrong here.